When the game runs under Wine with its null audio output, the output accepts each buffer the moment it is queued. The stream position then races ahead of real time, and anything timed against the position (music sync, cutscenes) runs fast. The reported position should move at real time whenever the output consumes audio faster than it could be heard. It must never pass what has actually been handed to the output. After the output's queue is dropped and restarts, the position should keep counting at real time from where the output resumes.

The engine works out what the player hears from the buffers the output has taken back, then moves the position smoothly between buffers using the backend clock. `DroppedQueueResumesFromWhatWasHeard` depends on that. The approach assumes that a buffer being taken means it is being played. With Wine's null output that assumption fails: a buffer is taken as soon as it is queued. In the test harness that is four `output_buffer()` calls in a row with no time passing. So the heard position jumps to everything rendered, and real time has nothing to do with it.

I can't reliably tell a null output from a real one. It opens fine, so it is not the "no usable output" case that the header says falls back to silence on the system clock. So I'd rather add a general cap than special-case a device. The engine gets a real-time limit: a start time and a frame count from which real time is counted. It is set with `limit_to_real_time(time, frames)`. The heard position is then the smaller of what the output claims and the start frames plus elapsed time at the output rate. A real device that keeps pace never reaches the cap, so it changes nothing there. A device that runs fast gets held to the clock. The existing rule that the position never passes what was handed still applies, so a long stall in rendering cannot let the clock push the position past the rendered audio.

The fiddly part is a dropped queue. `queue_dropped(time)` already rewinds to what was heard. If the real-time limit still counted from the original start, the elapsed time would include the gap, and the cap would be meaningless after the restart. So the caller restarts the limit at the moment the output resumes, with the frames rendered so far as the base. That is why the engine needs to expose `frames_rendered()`. I need to check who calls `queue_dropped` in the output glue and make sure it re-arms the limit the same way. The caller at init also needs to arm it with zero frames.

The test should pin three things. First, with the limit set at time zero and four buffers taken instantly, 10 ms later the position is exactly 441 frames (441 × 4 bytes at 44100 Hz, stereo 16-bit). That is the clock, not the four buffers. Second, a further 1000 ms later the position stops at 4 × kBuffer frames, because nothing more was handed. Third, after dropping the queue, re-arming at `frames_rendered()` and rendering one more buffer, 10 ms gives 4 × kBuffer + 441 frames. That shows the limit resumed from the right base rather than from zero or from the old start time.

While I'm in the test file, the formatter wants a few long assertions reflowed: the FILEFORM error text, the `find("0x100")` check, and the alignment of trailing comments in the saturation test. These are whitespace changes only, and the same reflowing happens in the neighbouring sources.